When the settings file cannot be read, the program warns and then stops loading. It is left with half-set values: an unclamped server port, no service path, no report folder for backups, and no category captions. Only a folder in the file's place is handled at all. A pipe, a link to a device or an oversized file can hang or exhaust the load. Whatever sits there, the program should warn with the reason, run on complete defaults, and never write into or replace it. A file kept elsewhere and linked in should still be read and saved through the link.

Today, when LoadSettings cannot open the settings file, it raises the ERR00203 warning ("System init file not found."), writes the "[WARMING]" line to the daily log, and returns early. The existing test shows what that early return skips. Settings.ServerPort stays at whatever it held (-1 in the test), because the clamps never run, and Paths.ServiceExePath stays empty. Everything else set after the read is skipped too, so the backup folder, the backup prefix and the category captions and Show flags keep stale or empty values. A later SaveSettings just reports ERR00203 again. The program carries on in a state no save or report expects.

The only case covered today is a folder where the file belongs. Other things can sit at that path, though. A named pipe would block the open or the read. A symlink to /dev/zero reads forever. A regular file far larger than any real settings file would be read whole into memory. I want the path classified before anything reads it. It must resolve to a regular file no larger than the size cap, which the message gives as 1048576 bytes. When it does not, the warning carries a reason appended after ": ". That is "Is a directory" for the folder, "not a regular file" for the pipe and the device link, and "larger than 1048576 bytes" for the big file. I would cap the read itself as well, so a file that grows after the check still cannot get past the limit.

The real fix is to stop returning early. A failed read should act like an empty file, so the same code that applies defaults and clamps runs either way. The port then becomes SettingsDefaults.ServerPort. The backup path becomes Paths.ReportDir, and the prefix takes its default even though the test blanks it first. ServiceExePath becomes AppPath plus "/bin/TallyvaneService", and every category takes its caption and defaultShow from CategoryDefinitions. Keeping the warning and otherwise acting like a first run seems better than leaving partial state and hoping each caller guards against it.

Saving needs the matching care. I could remove the folder or pipe and write a fresh file, but that thing belongs to the administrator, so I won't. SaveSettings should refuse any target that is not a regular file, report ERR00203 exactly once, and leave nothing behind. If the writer goes through a temporary file and a rename, as it probably does, it must not leave a working file in conf when the save is refused. I still need to check how the writer works.

Links to real files are a legitimate setup, and they must keep working. An administrator may keep the settings elsewhere and link them in. Reading through the link already follows it. Writing has to resolve the link and write into the file it names, so the rename lands beside the real file and the link stays a link. A plain rename onto the link's path would swap the link for a regular file.

The test should loop over the four cases: folder, pipe, device link and oversized file. Each run gets fresh globals, a fresh install folder and reset categories. It checks the single warning box, the reason suffix through gmock's EndsWith, the log line and every default. After a save, it uses lstat to confirm the inode, mode, size and mtime are unchanged, and that conf holds just one entry. A separate test links a real file from elsewhere, loads port 9000, saves 9100, and checks that the link survives and the real file holds the new value.